When a module runs over a suspended landmark, the landmark's character clips (Smacker frames) keep decoding and drawing into the window. They paint over the module shown on top, keep playing their sound, and can reach their end or loop while nobody can see them. Clips whose screen is hidden should draw nothing, stay silent, and stand still until that screen is shown again.

Today a playing clip decodes a frame whenever one is due on its timer while it is playing, enabled and has a movie. It draws into the window DC when the hidden bit is set, or into the window's off-screen environment and then blits that to the window. In transparent mode it also captures the window's picture as its background the first time. Nothing checks whether a parent frame is hidden, so a landmark suspended under another module still has its clips painting over that module. The clips also advance, sound and notify their end. CLandmark::Suspend does not hide the landmark, so even a visibility check would find nothing. I am giving it a Suspend that hides the frame without touching the children's shown bits, and Resume will show it again.

In the clip I will test only the parent chain with IsShownWithParents, not the frame's own shown bit, because a no-skip clip clears that bit and still draws. The check runs in DecodeDC, DecodeTransparent (so no background is captured from someone else's picture) and CopyOffScreenToWindow. Idle returns early while the screen is hidden and sets a held flag that mutes the clip. Muting is recomputed only when the flag changes, so the soundOn_ setting survives. Play sets the flag from the current visibility. A test should suspend a landmark with a playing clip and check three things: no frame advance, no sound, and no draw. After Resume, playback and sound should pick up where they stopped.